Two routines scan byte strings sixteen bytes at a time with GCC-style vector types. One is the path check that looks for a slash followed by a slash or a dot. The other is the JSON plain-text check. Each declares its own local vector type and spells out the same load-and-reduce steps by hand. The duplication makes the two routines harder to read and easy to let drift apart. I want them to share one block abstraction. Results and fallbacks for short input must stay exactly as they are.

Today hasSlashBeforeSlashOrDot declares a local Bytes type, an unsigned char vector of size 16. It memcpys each block and the block one byte further on into that type and builds a mask of positions where a '/' is followed by '/' or '.'. The masks are ORed together, starting with an overlapping final block at size - 1 - sizeof(Bytes). At the end it memcpys the result into two uint64_t halves to ask whether any lane is set. isPlainText in the JSON code repeats the same pattern: the same local type, the same memcpy load, the same two-halves reduction. The main real difference between them is the predicate.

I'll move the vector type, the unaligned load and the "any lane set" test into a shared platform/byte_block.h as ByteBlock, loadBlock and anySet, and have both routines include it. I'm not writing a full find-in-block helper, because the predicates differ: one compares against a neighbouring block and the other does range and character checks. A type, a load and a reduction cover what both need without hiding the logic. Each caller writes its size checks and overlap offsets in terms of sizeof(ByteBlock), so the header could later change the width in one place. The two call sites must stay consistent with each other on that. isPlainText returns !anySet, so its inverted sense still needs care.

The edge cases are the size boundaries. The path check falls back to a scalar loop at size <= sizeof(ByteBlock), and the JSON check does so below it. The overlapping tail block has to stay in bounds, including the one-byte lookahead. Tests should cover the lengths around the block size, a match only in the tail overlap, and a match straddling two blocks.